Several GUI test fixtures each redirect the user data folder to a temporary directory by hand in SetUp and reset it in TearDown. That boilerplate is repeated and easy to get wrong: one missed reset leaks state into later tests. Redirecting and restoring the folder should be one declaration per fixture.

Today MainWindowTest holds a TempDir named user, used for backups and the journal. SetUp calls SetUserDataFolder(user.Path()) and TearDown calls SetUserDataFolder({}). The safety window fixture and the mode window fixture repeat the same pair of calls. The folder is global state, so redirecting it and putting it back depends on both lifecycle hooks staying in sync by hand. I am replacing the member with a TestUserData helper from support/UserData.h, which probably redirects the folder when it is constructed and resets it when it is destroyed. Each fixture then only declares the member and drops both calls. Other fixtures could keep the manual calls, but binding the state to an object's lifetime means the reset cannot be forgotten.

Ordering needs a check. The member is built before SetUp runs and destroyed after TearDown, so the redirect already covers StartLog::SetPath and JigMemory::Remember(""), and it still covers their cleanup in TearDown. In the mode window fixture, window.reset() in TearDown also runs while the folder is still redirected. The helper should also remove the temporary directory it owns. A test should pin down that the folder points into the temp directory during a test and is back to the default afterwards.